Runs are ended by the host, not the engine. When a clip runs out, the engine calls back into the window to stop it. The window then calls the engine's stop from an engine thread, and the host has to track the reached-end and input-ended flags itself. The engine should decide when a run ends, end it, and tell the host once why it ended. This measuring host must still report a run's final figures and its threads' CPU time.

Today this host uses the stop callback to do its measuring. In StopPlayback it snapshots engine_stats into m_atStop, samples threadCpu() while the run's threads still exist, and then calls engine_stop itself. OnEngineFinished only marks the run finished. It also keeps an m_inputEnded flag that exists only to answer InputEnded. Once the engine ends runs on its own, there is no stop callback to hook, and SetReachedEnd, InputEnded and OnEngineInputEnded go away. OnEngineFinished takes an EndReason instead, so this host has to move its measuring to the remaining callbacks.

The final figures come from engine_final_stats, read in OnEngineFinished. This matches what the test host does. Thread CPU is harder: by the time the run reports it finished, its threads are gone, so sampling there would read nothing useful. So I sample it in OnEngineTime whenever currentSecond changes, tracked in a plain int m_cpuSecond that starts at -1. As far as I can tell, OnEngineTime comes from a single engine thread. The write to m_threadCpu happens before that call takes m_mutex, so a reader that waits on the mutex and condition afterwards probably sees it. The cost is that CPU used after the last second's tick is missed, and the comment should say the value is taken while the threads are alive. A test should check that m_atStop holds the end-of-run stats, that the thread CPU is non-empty after a run plays for at least a second, and that m_finished is set exactly once.